When the core holds a connection's messages past the bound, the relay stops reading that connection entirely. On a proxy side, the replies to this process's own calls arrive behind those held messages. A worker that would take messages off may itself be blocked in a callback waiting for such a reply, so calls hang until they time out. The wanted behaviour is this: a proxy side's connection keeps being read past the bound while a reply from its stub is awaited, but only up to a hard cap. A stub side stays held as before. Nothing may be lost or reordered.

Today an inbox charges every message it hands to the core. Once the charge passes the limit, the connection is paused and the relay stops reading it. `refund` lifts the pause once the charge drops to half the limit. `Inbox::paused` just reports the flag. The tests here check that a held connection, on either side, is not read until the core lets go, and that every numbered message then arrives in order.

The trouble is on a proxy side. Replies never wait in the inbox, because the relay's thread hands them to the return table. On the wire, though, they come behind the messages that do wait. If the workers that would drain the inbox are sitting in event handlers that call the stub over that same connection, no one drains the inbox, and the reply is not read in time. Each call runs out its own limit. The burst test that accepted timeouts as the outcome was documenting exactly this.

Raising the limit only moves the problem further out. Resuming a held connection unconditionally would remove the bound that protects memory. The fix I want keeps charging everything that is read. The relay asks, with no lock held, whether a reply from the connection's stub is awaited. If one is and the charge is not past the cap, the relay reads on. Past the cap it holds the connection whatever waits, so the cap plus one message bounds what the connection can hold. Two more cases need the connection read again. The first is when a request goes out over a connection that is held under the cap; that is `resume_for_reply`. The second is when a refund brings the charge from past the cap back under it while still above half the limit. In that case the relay asks again and stops at once if nothing is awaited.

There are two edge cases. A stub side carries no replies to this process, so it must stay held even when the core says replies are awaited. The existing test should therefore set "awaited" to true on the stub-side pass, and false on the proxy-side pass so the old behaviour holds there. The second edge is a race: a request may be registered just after the answer was given. Because `paused_` is set before the question is asked, the send finds the connection held and resumes it. The relay can also read a little past any threshold before it stops, so the assertions allow `c_hold_read_ahead` of slack.

For the tests I need a helper that installs the answer function through `set_awaits_reply`, lowers the cap, and restores both in its destructor. The answer is a plain function pointer taking only the stub address, so the flag it reads has to be a static atomic. I also want a routine that releases until every numbered message has come, then checks them all in order.

The new test pins down the full sequence. It establishes the proxy side and floods numbered messages from the stub side. It waits for the pause, then confirms that with nothing awaited the held bytes stay within the limit plus read-ahead over a quiet period. Next it marks a reply as awaited and sends a call over the connection. It then expects the held bytes to pass the cap, but not the cap plus read-ahead. It releases just enough of the oldest messages to fall under the cap and expects delivery to resume. Finally it clears the flag and drains everything in order. The body runs inside a lambda so that a failed assertion still reaches the join and the cleanup.